The compact build (TOVI_COMPACT, used for the Windows self-extracting stub) is larger than it needs to be. The bit-reading helpers in the decode header are all inline, and the sliding-dictionary loop is instantiated once per decoder family, so each family carries its own copy of the loop plus inlined bit refill, consume and read code. For the stub, size matters more than decode speed. The compact build should keep a single copy of this shared machinery. Normal builds must keep their current inlined, per-family fast path, and output must not change in either build.

Right now refillBits, consumeBits and readBits are inline functions in the header, and runFamilyLoop<Family> calls Family::start, readSymbol and readDistance directly. Every family's decoder therefore inlines the whole bit-reading path and gets its own loop body. That is the right trade for the regular build, but in the stub each instance is duplicated code. refillBits is the largest piece, and it sits under every consumeBits.

For the bit operations I want exactly one definition in the compact build. I don't want to move the bodies into a .cpp file and keep a second copy in the header for the normal build. Instead the header keeps the bodies and wraps them. Under TOVI_COMPACT, an ordinary translation unit sees only declarations. A single file, probably bitinput.cpp, defines TOVI_DEFINE_BIT_OPERATIONS before the include and gets the bodies as non-inline definitions. A local TOVI_BIT_OPERATION macro expands to nothing in that case and to inline otherwise, and I undefine it afterward. bitWindow and peekBits are a single shift each, so they stay inline and move below the conditional block. The non-compact path stays functionally identical. Someone still has to check that bitinput.cpp exists in the compact build and is the only file defining the macro, or the link will fail or see duplicate symbols.

For the loop, I make the body a template over an "ops" object, runSymbolLoop. Normal builds pass Family{} so the calls stay static and inlined. The compact build passes a constexpr table of function pointers to one out-of-line runCompactLoop in decode.cpp. The family static functions must match the pointer signatures exactly. The compact path also skips the copyMatch fast path, through a kCompactLoop constant, and falls back to the byte-by-byte wraparound copy that already exists. Matches must still decode correctly whether or not they overlap or cross the dictionary end. The else branch is the general case, so this should hold.

Tests should decode the same archives in both configurations and compare the output byte for byte. They should cover every family, matches that wrap the dictionary, overlapping short-distance matches, reads of 0 and 32 bits, and streams that end mid-buffer. A fault or abort partway through should still return the same 0 or 1 result and the same saved dictionaryPos and decodedCount.